Reading a hex file for a chip such as the PIC16F84A warns about data beyond the device even when the extra words are only blank padding (0x3FFF) that many tools write. Such blank words should be dropped quietly, and only real data past the end should warn. Some files also store data EEPROM at one byte per location. That layout is ambiguous, so the reader should ask the user how to read it instead of guessing.

Today `DataBeyondTheDeviceWarnsOnce` expects the PIC16F84A records at words 0x400 and 0x401 holding FF3F, the blank value, to warn. The reader treats any word past the device as lost data, but an erased word carries nothing, and files that pad to full blocks trigger a pointless warning. I want the range check to skip words equal to the blank value for that memory, so nothing is lost and nothing is reported. The test keeps a warning case with real data: the same two addresses holding 0x3000 must still warn once. The blank case moves to "no warning", and the last in-range word stays silent.

The second point is the data EEPROM layout. A file written by another tool can put one byte in each location, which the reader cannot tell apart on its own. So I have the reader ask through the UI, and in `AnotherToolReadsTheWrittenFileToTheSameBytes` I queue a "yes" answer in `UiRec.Answers` before reading theirs.hex. The round trip should then still match the saved images exactly. I still need to check which other tests read such files, since they may now need an answer queued too.